Pressing F1 does nothing today, either in the main window or in the options dialog. The main window already finds the context-help file when it loads. It looks for "Tramelo" with one of the help extensions. That file is never opened, and only Help > Index brings up any help at all. F1 should open that context-help file in the help viewer from both windows. If no file was found, or the viewer cannot start, the user should get the same messages Help > Index gives: which files were looked for and where, or why the viewer failed.

Today `MainCommands::HelpIndex` does all the work itself. It builds the "QZB" name from the project's language base and looks it up with `FindHelpFile`. When nothing is found it shows the no-help-file box, listing the .html, .pdf and .hlp names plus the first help directory. Otherwise it calls `ctx_.help->Open` and shows the viewer error if that fails. The main window's `Load` stores the found "Tramelo" file in `ctx_.contextHelpFile`, or an empty string if there is none. Nothing reads that field, which is why F1 has nowhere to go.

I don't want a second copy of this messaging for context help, so I'll pull the body into a file-local helper. It takes the `AppContext`, the optional path and the base name. `HelpIndex` keeps its lookup and passes the result through. A new free function `OpenContextHelp(AppContext&)` turns an empty `contextHelpFile` into `std::nullopt` and passes the name "Tramelo". I'll make that name a shared constant so the lookup in `Load` and the "not found" message cannot drift apart. The function is free rather than a `MainCommands` member because the options dialog only holds the context. Both the main window and `FrmOptions` then override `keyPressEvent`. On a bare F1 with no modifiers they call `OpenContextHelp`; every other key goes on to the base class.

One edge case: the empty-string check stands in for "not found", so a window that never loaded still gets the no-help message rather than trying to open an empty path. Tests should cover three cases: no file, where the box names "Tramelo.html" and nothing is shown; a set file, which gets opened; and a viewer failure, which gives the viewer message. A widget test should send F1 to the main window and to a field inside the options dialog, and expect two opens.